The subgrade screen's member fields use the form's control codes (pd_, pdj_, pq_, label11_, label20_…). These names say nothing about what each control holds, so the screen is hard to read and maintain. Fields should be named by their role, with the form code kept for reference.

Right now SubgradeScreen declares its line edits as pd_, pdj_, pq_, pz_, pjj_, ph_ and its labels as label11_, label20_, label21_, label22_. These mirror the objectNames on the form. Anyone reading the slot code has to look the form up to know that pd_ is the station of the section shown, or that label22_ carries the running station, the elapsed time and 批量已取消. I want names that describe the content: sectionStation_, sectionStep_, batchFrom_, batchTo_, batchStep_, thickness_, rangeLabel_, percentLabel_, countLabel_, statusLabel_. Each one gets a trailing comment with the original control code, because the code still has to be matched against the form. I also split the comma declarations so there is one field per line, which leaves room for those comments. offsets_ and pointFormat_ already read well and stay as they are.

This is a pure rename, so every use in the implementation file has to change with it. That means the constructor that creates or finds the widgets and every slot that reads or writes them. I still need to grep for the old names, and any objectName strings passed to findChild must stay as the form codes. Nothing should change in behaviour. A build plus a quick manual batch run is probably enough to confirm it: labels update, cancel shows in the status label, and stepping through stations works.